The ending's text needs a last line telling the player to press Enter to go on, and the text as a whole has to fit. Today the layout check covers only one ending: a single hint, a moderate play time, and the default display. Nothing shows that the tallest endings still fit once the prompt is added. That means the most hours, the most deaths, and each hint of one or two rows. Every row must be drawn, separated by blank rows, and stay above the room's floor at y 168. This must hold under the CRT, in EGA mode, and on the plain path with the largest overscan, rotated too.

The picture test for the typed-out ending currently builds one run: less-hard mode, five rooms and five treasures, and a play time of about 123 hours. It types the text out, reads back the clean 320 x 200 frame, and finds bands of lit rows. It then expects exactly seven bands, with the last ending at or above y 168. Each band's leftmost lit column must fall between 72 and 80, and consecutive bands must be at least three rows apart. The earlier typed-characters test hard-codes the first line at y 56.

The ending now gains a closing prompt after the hint. To make room, the text box moves up to start at EndingCinematic::TextY and stops at a bottom of y 168, the room's floor. That makes the single-run check too weak. One hint, one display mode and a play time short of the maximum cannot show that the worst case still fits. I change the typed-characters test to read its first row from TextY rather than 56, so it follows the box.

I turn the layout test into a parameterised suite over display modes. Those are 800 x 600 under the CRT, 640 x 480 in EGA, 640 x 480 on the plain path at the largest overscan the options offer (1.2), and the same plain path at 800 x 600 rotated with Tate. Within each mode I run the ending five times, once per hint the run can earn. I set visited rooms, room count, collected treasures, treasure count and losses to the values that pick Hint1 through Hint5, and report the chosen hint so the test can confirm it. Every run uses a play time of 3.0e9 seconds and deaths at 2147483647, the tallest the time and deaths lines can get. The sixth hint follows no progress, so I leave it to the content check that holds it to two rows. I switch the save icon off, because it would light pixels beside the text and spoil the band count.

The number of rows a hint takes depends on its translated text, so I avoid a hard-coded seven. I measure the hint with the ending's own font, at TextWrap less the width of the leading blank, and turn the measured height into a row count. The expected band count is then six plus the hint's rows: one for the first line, two for the wrapped time, one each for deaths and completion, and one for the prompt. Measuring through the font rather than counting characters keeps the test in step with whatever wrap the layout applies.

On the plain path the window shows the frame without CRT blur, so the rows can also be counted in the window's read-back. I want that count to equal the clean frame's band count, which proves that overscan cuts no row. For the rotated mode the text runs along columns of the window. I therefore give LitBands a flag that scans along columns instead of rows. The default stays row-wise, so existing callers keep their behaviour. The CRT modes save their window picture but are not counted, since persistence and glow would merge bands.

Per hint, the test must then pin down several things. The right hint is chosen, and the text types out in full. The band count matches the measured rows. On the plain path the window rows match too. The last band ends at or above 168, every band starts in [72, 80), and gaps are at least three rows. Pictures are saved per mode and hint when GRISUM_TEST_PICTURES is set, so a failure can be looked at.